The emulator cannot handle customer-key encryption (SSE-C). Uploads sent with the customer key headers are not remembered as key-protected. Downloads and copies of such files do not ask for the matching key. SSE-C files should behave as they do on B2, so clients can test this path.

Right now a `FileVersion` keeps only an `sse` JSON value, which is null when the file is not encrypted. Nothing ties a stored version to the key it was uploaded with. `planDownload` gets just the `Range` header text, so it cannot see any SSE-C headers the client sends. The emulator does no real encryption, so I won't keep the key itself. I'll store its base64 MD5 in a new `sseKeyMd5` field on `FileVersion`, and carry it on `UploadTicket` from `beginUpload` through to `finishUpload`. I'll also hand `planDownload` the whole `HeaderList` rather than adding a parameter per header. The range is then read from that list, and the server's download handler has to pass `req.headers`.

On upload, the algorithm, key and key MD5 must all be present or all absent. The algorithm must be AES256, the key must decode to 256 bits, and the MD5 must match the key; otherwise the request gets a 400.

A download without the key must fail with access_denied. With the key it should succeed and echo the key MD5 header. `b2_copy_file` must reject a copy unless `sourceServerSideEncryption` carries the matching key. A copy that names no destination encryption should come out unencrypted. Large-file parts probably need the same handling, which still needs a look.

A test should upload with the key, then check each of these cases, including a mismatched MD5.